The TANI exam type cannot get a result table of its own. When a TANI exam is evaluated, its per-exam "tani" table in the main database (for example "tani" followed by the exam number) is not a known layout. So it can be neither created when missing nor recognised by name the way the oss, ygs and fen tables are. The result table needs its full set of fields and indexes in their fixed order, with fen, mat, tur, sos and the two extra courses, 5 and 6. It also needs an index on E_TC so the lists' "TC Kimlik No" order works.

Today tableLayout(DbKind, name) resolves per-exam tables of the main database by prefix, using the mainTables array: oss, ygs, fen, KonuY, Konu, MaddeY and Madde, each paired with a layout builder. A table whose name starts with "tani" matches none of these, so nothing can build its schema. A create step for the TANI result table would have no layout to hand to createTableWhenMissing. The TANI evaluation being wired into the evaluation registry needs that table to exist with a known structure before it writes rows.

The array's order looks deliberate. KonuY sits before Konu and MaddeY before Madde, which suggests the first matching prefix wins. "tani" shares no prefix with any existing entry, so I can append it at the end without changing how any other name resolves. I only need to realign the initializer so it still reads as a two-column table.

For the layout itself I follow the pattern of the neighbouring builders such as dbsResultLayout. These use txt for sized text fields, addGrid for the right/wrong/net block per subject, addSingles for runs of numeric fields, and idx for named indexes with optional key lists. The order runs as follows: identity texts (s_no, E_Adi, E_Grno, E_DERNO, E_TelNo, E_TC, E_KT), then the F/M/T/S grid, then scores and ranks, then the answer and key strings, then totals and starting positions, then GrupAdi. Last comes a loop for courses 5 and 6 that emits D, Y, N, PUAN, der_ and gder_ for each. The declaration states 68 fields. Writers probably address fields by ordinal, as the fen evaluation does with ord_, so the sequence is part of the contract and must not be reordered for neatness. I keep the loop for 5 and 6 rather than spelling out twelve names, because it mirrors the grid helper and keeps the two courses symmetric.

The indexes need the same care. There are score indexes paired with E_DERNO, rank indexes per subject including der_5 and der_6, and group indexes keyed on E_Grno plus the subject rank. Then come E_TOPPUANT and E_Top_Der. One quirk I keep deliberately: the index named E_Top_Gr_Der is keyed on E_Grno and E_Top_Der, not on the field that shares its name. The declaration counts 26 indexes in fixed order and then E_TC, which the "TC Kimlik No" list order names. So E_TC goes last rather than being slotted among the others.

Alongside this, the declaration goes into the layouts header next to dbsResultLayout. A CreateTaniResultTable step wraps createTableWhenMissing in a StepScope, as CreateFenResultTable does. makeTaniEvaluation is registered for ExamType::Tani. The new virtual completedText lets an evaluation report its own completion status and defaults to texts::Completed. Whether the lists code already looks up E_TC by that exact name still needs a check.

A test should pin the field count at 68 and the names in order, with spot checks of the text sizes given here, such as E_Adi at 20 and E_TC at 11. It should check the index names in order, with E_TC last, and the key lists of the composite indexes, especially that E_Top_Gr_Der keys on E_Grno and E_Top_Der. It should confirm that tableLayout for the main database resolves a "tani" name to this layout, and that Konu/KonuY and Madde/MaddeY still resolve as before.